The screenshot mode of the bench tool always renders at two fixed window sizes, 1920×1080 and 1280×720. Checking the layout at any other resolution, such as a tablet, a narrow laptop or an odd TV mode, means editing and rebuilding the tool. The shots also leave out dialogs, so nobody can see whether an overlay dialog is drawn at the same scale as the page behind it. I want to pass sizes on the command line as WxH after the folder, keep the current two sizes as the default, and get a screenshot of a dialog at each size.

Today `takeShots` loops over a hard-coded pair of sizes. At each one it resizes the window through `Driver`, walks a set of pages by switching `ApplicationBridge` selections, and writes captures into the folder. In shots mode, `main` reads only the mode and the folder from the arguments. Nothing else can be passed in, and the usage text reflects that. So the limitation is plain: the size list is baked into the loop, and no page shows a dialog open.

I'll give `takeShots` a list of `QSize` to iterate and build that list in `main` from the arguments after the folder, so `arguments.mid(3)`. Each argument is split on 'x'. It is accepted only if it has exactly two parts and both parse to positive integers, and anything else is skipped quietly. If nothing valid remains, I fall back to the same 1920×1080 and 1280×720 pair, so the tool uses the same sizes as before when no sizes are given. I'm choosing to skip bad arguments rather than fail, because this is a bench helper. A possible surprise: a mistyped size with no other sizes given falls back to the defaults without telling the user. The split is case-sensitive, so "1920X1080" won't parse. I also update the usage string and the header comment to show `[WxH ...]`.

For the dialog shot, I clear the selected group so the Settings page comes up in its plain state. Then I show "Settings" and look up a child object named "familyDialog". If the page loads and the dialog exists, I invoke `open`, wait, shoot "settings-dialog", then invoke `close` and wait again, so the next size starts clean. If the dialog isn't found, that shot is skipped rather than aborting the run. I still need to check that `driver.show` returns the page object and that the QML dialog really carries that objectName.

To check it, I'll run the tool with no sizes and confirm the default captures still appear. Then I'll run it with a custom size plus a malformed token and confirm only the valid size is used. Finally I'll confirm a "settings-dialog" image is written for each size.